The firmware upgrade test helpers only count state changes and record alert and question titles. They cannot tell what the user actually sees during an upgrade: the state line under the steps, the progress bar's value and label, and the state line while each question or alert is open. Scripted OK/Cancel prompts all get the same answer, so a test cannot accept one and decline the next. A test cannot write an empty firmware file. A loader that never answers makes a test wait far too long. The helpers need to cover all of this so the new wording and progress behaviour can be tested.

The session now exposes a state line, a progress value and a progress text. The tests are moving to assert on these: the final line naming the written version, a bar that ends at 1.0, and alerts whose first paragraph is the upgrade's own words. Today `RecordingView::upgradeStateChanged` only increments `stateChanges`. `ScriptedQuestions` records port purposes, offered firmwares and OK/Cancel titles, then answers from its queues. `askOkCancel` drops the text and always returns `okCancelAnswer`. So nothing records what the user saw at each point.

The double can't reach into the session, so I'll give each one callbacks for the three readings. The test's `Flow` wires these to `session->getStateLine()`, `getProgress()` and `getProgressText()`. This keeps the doubles free of any dependency on `UpgradeSession`. It also leaves existing users unaffected: with no callback set, no state line, bar value or label is recorded.

In the view, each state change appends the state line only when it differs from the last one recorded. Many notifications repeat the same line, and a test wants the sequence of distinct lines, not a count. The bar is different. I record every value, because tests will want to check it never goes backwards and where it lands. Its label is de-duplicated like the line.

In the questions double, each answer point records a tag and the state line at that moment. The tags are "port", "version", "file", "product", "alert " plus the title, and the OK/Cancel title itself. This lets a test pin down, for example, that the line says what is being asked while the port chooser is open. `askOkCancel` keeps the text too, since the prompts now carry explanation worth checking. It also takes answers from a queue first and falls back to `okCancelAnswer` once the queue is empty. Existing tests that only set the single flag behave as before.

Two smaller needs come from the failure-path tests. One is a loader that never answers. With a normal clock that means waiting out real timeouts. I'll add an `UploadClock` whose tick dispatches messages for only 2 ms. A silent loader is then given up in about half a second, while one that replies is still heard, because messages keep being dispatched. The other is an empty firmware file. `writeFile` currently calls `replaceWithData`, and the framework deletes a file it is asked to replace with zero bytes. An "empty image" test would then really be a "missing file" test. For a zero-size block I'll delete and recreate the file instead, so it exists and is empty. I also pull in the MIDI input handler header for the tests that include this support file. Whether that is strictly needed there is worth a second look.

Tests built on these helpers should check a few things. The recorded lines run through the expected states in order. The bar values never decrease and finish at 1.0. The line at each question names what is being asked. A queued "no" after a "yes" takes the declined path. A zero-byte file reaches the session as an existing, empty file rather than a missing one. Existing tests that set none of the callbacks should pass unchanged.